The Cox-de Boor reference recursion and the random valid-spline generator that the spline tests rely on are private to that one test file. New tests for curve derivatives and for knot insertion and splitting need the same independent reference and the same random splines (any degree, repeated knots up to k + 1, optional weights). Copying them would let the copies drift apart. All tests should check against one shared reference, and the existing spline tests should keep behaving exactly as they do now.

Today the spline test file defines two helpers in its anonymous namespace. CoxDeBoor evaluates N_(j,k)(t) by the textbook recursion, taking 0/0 as 0 and using the half-open interval u_j <= t < u_(j+1) at degree 0. RandomSpline builds n points in the unit square with weights of 1.0 or 0.2 plus up to 3.0. It grows knots from 0.0, repeating a knot with probability 0.35 while a run stays under k + 1, and redraws until SplineFault returns an empty string. These helpers are exactly what the derivative and refinement code needs to be tested against, but anything in an anonymous namespace in one .cpp cannot be reached from another test.

I am moving both helpers unchanged into a shared test header, spline_reference.h, and having this file include it. I prefer that to copying them into each new test file: one reference definition means a fix to the recursion or the generator reaches every test. It also keeps the reference apart from the production evaluator, so it is not folded into the library. Because the header is included from several translation units, the functions need internal or inline linkage to avoid duplicate symbols. The header must also pull in what they use: vector, random, and the spline declarations for Spline, SplinePoint and SplineFault. This file already keeps its own random include for std::mt19937.

The test bodies do not change. The check is that the existing tests, seeded with 7u, still pass and draw the same splines. That only holds if the generator's draws happen in the same order, so I move the code word for word. The derivative and knot-insertion tests should then include the header rather than define their own versions.